In dialogs, Up and Down in an edit box don't step its attached up-down control, even when that control is meant to react to the arrow keys. Pressing Enter outside a push button also doesn't press the dialog's default button, and a hidden default button is never pressed. Both should behave as in classic dialogs.

WindowView already installs itself as an event filter on every control widget, but today it uses the filter only for tool tips, so Up and Down in a buddy edit box go to Qt's own handling. I'm adding a SpinBuddy helper to the view. It takes a key press on a control and looks through the window's controls for an up-down whose buddy is that control and which has the arrow-keys style. If it finds one, it calls UserSpin with plus or minus one and takes the event. The helper ignores keys with modifiers other than the keypad one. The filter also skips it when the view is detached. A combo box's line edit gets the keys before the box does, so the filter has to be installed on it too.

For Enter, QDialog's default handling presumably only covers visible buttons that are set as autoDefault or default. So I'm overriding keyPressEvent on DialogWidget so that Enter outside a push button presses the window's default button even when it is hidden. I still need to check how the model names that default button. Tests should pin down Up/Down spinning only with the arrow-keys style and no other modifier, Enter reaching a hidden default button, and Enter on a push button pressing that push button instead.